The extraction disk writer runs on libarchive's disk writer, which changes the process's working folder and umask while it works. So only one writer can run at a time, and nothing else in the process may create files meanwhile. Its failures also lose detail. A file or folder in the way comes back as a plain write failure, and the system error code never reaches the caller. We want a writer that touches no process-wide state and reports clashes and system errors precisely. It should honour cancellation in the middle of a file, apply folder modes and times correctly, and ask about overwriting only when the content actually differs.

Today SafeDiskWriter hands every entry to archive_write_disk with the time and three secure flags. Because libarchive refuses absolute names, the writer moves the working folder to the destination with fchdir under WorkingDirectoryGuard and moves it back afterwards. libarchive also resets the umask around its calls, so the header warns that no other thread may create files while a writer is alive. Errors come back as text built by systemError(). Failures that are not system errors carry libarchive's private misc code of -1, so the caller cannot tell a clash from a full disk. The tests match this: a populated folder in the way, or a file where a folder should be, only yields ArcStatus::WriteFailed.

The root problem is that the writer borrows process-wide state. A mutex around the libarchive calls would keep writers from colliding with each other, but it still would not protect unrelated file work in the process from the changed cwd and umask. I'll drop archive_write_disk instead. Each entry will be written through descriptors of its folders, reached from the destination's descriptor one component at a time without following symbolic links. The temporary-then-rename scheme stays. Modes are given at creation, so the umask applies naturally. Because nothing is resolved against the working folder any more, a name with a leading slash simply lands below the destination. The extract test for escaping members and the BsdtarAbsoluteNames corpus entry now expect that, with Ok rather than UnsafeEntry for the latter.

With my own code doing the work, failures can be exact. A file or non-empty folder in the way becomes NameClash, and when a parent component is a file, the message should name that file. System failures will go through a helper that fills status WriteFailed, the message with strerror, the path, and the errno in systemError. writeData will return Cancelled once the job is cancelled, and the caller then calls abortFile(). For commitFile, an existing file with the same bytes is replaced without asking. Other content is overwritten when there is no job; otherwise the listener's exists() gets an ExistingFile carrying both sizes and both mtimes.

Folder modes need care. A folder entry of 0555 must still take the files that follow it, and a folder entry may arrive after its own files. So folder modes and times are recorded and applied in finish(). Parent folders that are only implied get 0777 through the umask. An empty folder in the way of a file may give way.

On the tests: treeOf and writeWhole move into a shared support header so other suites can use them. writeWhole gains an mtime argument, and the umask is read through a testing helper. I'll pin down several behaviours. The two clash tests should now expect NameClash, including the "file name " wording for the blocking file. Modes should be 0555, 0700 and 0777 after the umask, with the mtime kept on the read-only folder. ENAMETOOLONG should surface in systemError and the message for both a 300-character name and the same name under "d/", from both writeWhole and writeDirectory. Since parents get created, only "d" should remain afterwards. Cancelling mid-file should leave the destination empty.

Finally, a parameterised case table should cover the overwrite question. The cases are: no job, nothing there, same bytes, Overwrite, OverwriteAll, same size but different bytes answered with Skip, SkipAll, and Cancel. Each case checks the kept content, that no temporary remains, and whether the listener was asked. When it was asked, it also checks that the path was "d/a.txt", both sizes, the new mtime, and an existing mtime later than the new one.